The platform header declares profile readers named GetPrivateProfileInt and GetPrivateProfileString. On Windows builds these clash with the Win32 functions of the same name, which <windows.h> turns into macros. The readers need names that cannot collide, so that the library builds on Windows while behaving as it does today everywhere else.

The header declares GetPrivateProfileInt and GetPrivateProfileString in nvx::platform. Both are implemented in the profile reader source. Once <windows.h> is included, those names are macros that expand to the W or A variants, so any Windows file that includes both headers gets its declarations and calls rewritten. Undefining the macros or ordering the includes carefully would be fragile. Renaming the functions to ReadProfileInt and ReadProfileString removes the clash for good. I also want the header comment to say why the names differ from the Win32 ones. It should state the integer rules exactly: leading decimal digits with an optional sign, clamped to the 32-bit range, 0 when there are no digits, and the default when the value is empty or missing.

Both callers need the new names: the settings loader's ReadInt and ReadText, and the profile tests. The portable reader currently holds FindValue and LeadingInteger in an anonymous namespace. I plan to expose the lookup as FindProfileValue and move the int and string wrappers into a separate rules file, probably so a Windows implementation can share them. The existing tests should keep pinning down the digit rules, the cut to capacity − 1, the surrogate-pair guard, and the fallback to defaults for a missing file or a folder.